Cleanup on signals is too limited today. Only temporary folders are removed when the process is stopped, only a handful of them can be registered at once (further ones are silently left behind), SIGPIPE is not covered, and the handlers are installed by the library without the program choosing them. Single files such as half-written outputs or the archive copy cannot be registered at all. We need any number of folders and files registered, SIGPIPE covered, and a way to unregister a path that was kept. We also need output files written all at once or not at all, with no leftover temporary file, and with a link at the target replaced rather than written through.

Right now the file utilities keep a fixed table of kSlots = 8 path buffers of kPathMax bytes with an atomic "used" flag each. TempFolder::create calls installHandlersOnce, which hooks SIGINT, SIGTERM and SIGHUP unless the parent set them to ignored, and then registerFolder takes a free slot. When all eight slots are in use, or the path is too long, registerFolder returns -1 and the folder is simply not cleaned on a signal, with no error. The handler, removeRegisteredFolders, knows only folders. It clears and rmdirs each one, resets the signal to default and raises it again. Nothing else can be registered, SIGPIPE is missing, and a program with its own handler cannot reuse the removal step because it is buried in an anonymous namespace.

I want to move this into a separate cleanup component. registerForCleanup(path, kind) returns a movable CleanupGuard with no fixed limit on how many paths are registered at once. CleanupKind::File unlinks and CleanupKind::Folder clears and removes. release() forgets a path without touching it, which is what a renamed-into-place output needs. removeRegisteredPaths() stays async-signal-safe so a program's own handler can call it. installCleanupOnSignals() covers SIGINT, SIGTERM, SIGHUP and SIGPIPE and keeps the rule that a signal the parent ignored stays ignored. The library stops installing handlers on its own. Simply making the slot table bigger would still drop registrations silently and still leave files out, so I'm not doing that. To let the folder walker be shared, clearPath moves out of the anonymous namespace as the noexcept clearDirectoryAt, and TempFolder holds a CleanupGuard instead of an int slot.

Writing files atomically belongs in the same place. writeFileAtomically takes either a callback that writes to an fd or plain bytes, with a mode. It creates an exclusively named file beside the target and registers it for cleanup. It applies the mode, syncs the file, renames it over the target and syncs the folder. On any failure it removes the new file and returns the writer's own error. Because rename replaces the directory entry, a symlink at the target is replaced, not followed. processRandom becomes thread_local, probably because exclusive names may now be generated from several threads and a shared mt19937 isn't safe for that.

Edge cases: a path longer than PATH_MAX gives an inactive guard, as the header documents. Registered relative paths resolve against the working folder at the time of the signal. Since handlers are no longer automatic, any existing program that relied on TempFolder to install them probably needs to call installCleanupOnSignals itself, and I still need to check each one.

The signal test has to stress exactly what was weak. The child installs the handlers explicitly and creates 12 temporary folders, more than the old table held. It fills the last one with a file and nested folders and registers 20 files in the first. It also registers a file in the parent temp base and releases it. The test runs SIGTERM, SIGINT, SIGHUP and SIGPIPE in turn. For each, the parent checks that the child ended by that very signal, that the reported folder is gone, and that the released "kept-<pid>" file still exists (found two levels up from the folder path because of the trailing slash), then deletes it. This assumes the test runner does not ignore any of these signals.

The atomic-write test checks that mode 0640 shows up as owner read/write plus group read. A writer that writes "half" and then fails must give back InputError::Invalid, leave "first" in place and leave only out.txt in the folder. A symlink target ends up as a regular file with the new content while the file it pointed to is unchanged. A missing parent folder reports SystemError::NotFound.